Two problems in the server's Session show up under real use. A client that begins a transaction and then stalls keeps it open with no end, and every other writer of the account set waits behind it. The server wants to roll such a transaction back after it sits idle for a set time. The client must learn of this from its next request and must not go on as though the transaction still held. Separately, a reply can grow larger than a client will accept in one frame, so that reply could never arrive.

Today the session tracks the client's own begin with m_clientTransaction, but nothing ends it except the client's commit or rollback. Replies are sized only by RequestLimits. open builds its spool with RowBytes per row, and takePacket takes up to PacketBytes. Neither knows the frame size the client accepts. In open the column list also rides alongside the rows, on top of those limits.

For replies, I'll give the session a maximum reply size, settable by the server, with a default derived from RowBytes. I'll subtract a fixed ReplyOverhead for the id, flags and cursor to get rowRoom. open also subtracts the encoded size of the column info, then passes the smaller of RowBytes and that room to the spool as the per-row limit. takePacket gets the room as a new parameter and uses the smaller of PacketBytes and room. Refusing a row that is too big is better than building a reply nobody can read.

For idle transactions, the connection side calls rollBackIdleTransaction(seconds), which does nothing unless a client transaction is open on an existing account. It rolls back, swallowing errors because closing the database rolls back anyway. It then records the reason in m_transactionLost. From then on handle refuses every op except rollback with that message. A commit gets the error but also clears the state. A rollback returns true and clears it. Refusing everything in between matters: otherwise the tail of the client's work would run outside any transaction.

A test should drive an idle rollback and then check three things: a plain request is refused, commit reports the loss, and rollback succeeds. A second test should set a small reply limit and confirm the oversized row or packet is refused. The options and connection code still need wiring, and I should check them.